The resampling code repeats the same inner loops in several places. Walking a footprint's source pixels, rows outer or columns outer with out-of-range indices skipped, is written out by hand in more than one file. The bilinear tap accumulation (plain sums, alpha-weighted sums, total share, all-opaque flag) is duplicated between the enlarging filter and the warp. The per-pixel gated X/Y/Reduce sum is duplicated in the scalar and AVX2 tail paths. Each copy must keep the same summation order so results stay bit-identical. I want one definition of each, shared by all callers, with no change in output.

Right now footprintSums carries its own two loop nests. One has columns outer and one has rows outer. Each skips indices outside width and height and forms the weight as the column weight times the row weight. getEnlargeRGBA and enlargePixel each keep four local accumulators, plain, weighted, share and allOpaque, and update them identically per tap. The only difference is how q is formed: p.alpha * weight / 255.0 in one and (p.alpha * weight) * kInv255 in the other. The AVX2 gated tail and the scalar gatedRowsOuter each rebuild the r, g, b, w, whole, cover sums before calling finishGated. Every copy is a place where the order of additions can drift, and that order decides the rounding.

I'll add a forEachTap template to this header. It takes the two spans, the source size, a columnsOuter flag and a visitor, and it keeps exactly the loop shape and weight products of footprintSums. That way the sums round the same. I'll also add a TapSums struct with an add(p, weight, q) method. The caller still computes q itself, because the two callers divide differently and changing either would shift bits. I'm not folding q into add for that reason. Finally I'll declare gatedPixel here, defined next to finishGated, for one gated output pixel over spans already clipped to the source.

One edge case is clipping. The AVX2 tail and gatedRowsOuter index without bounds checks because their spans are pre-clipped. forEachTap checks bounds anyway, which is harmless when nothing is out of range. Probably gatedPixel can loop without checks, which is why its comment says the spans are clipped. The columnsOuter choice must follow the existing rule: Y columns outer, X and Reduce rows outer. Also, the weight == 0.0 and off-buffer skips in the enlarge loops stay at the callers, since TapSums only accumulates. footprintSums needs a using declaration for forEachTap.

For tests, the point is bit-exactness. Enlarge, reduce, X, Y and warp outputs should stay identical byte for byte before and after, including semi-transparent edges near kWeightFloor where settleByte may refuse. The AVX2 tail columns (x past the vector loop) should match the scalar path.